In `View::handle_key`, the local constant for the 5-degree arrow-key orbit step is named `kTurn`. That Hungarian-style "k" prefix does not match the lower_snake_case naming used for the other locals in the same function, such as `shift` and `control`. Rename it to fit the surrounding style so the function reads consistently. Keyboard behaviour should not change at all.

Right now `handle_key` declares a constexpr float of 0.08726647f (5 degrees in radians) named `kTurn`. The four arrow-key cases pass it to `renderer.orbit`. RIGHT uses negative yaw and LEFT positive yaw, both in the first argument. DOWN uses negative pitch and UP positive pitch, both in the second argument. The third argument is always 0.0f. The other locals in the function, `shift` and `control`, are plain lower_snake_case. That makes the `kTurn` prefix the odd one out. Nothing is functionally wrong here; this is purely a naming fix.

I'll rename the constant to `turn_step`, which says what it is: the size of one keyboard orbit step. I'll keep it a function-local constexpr and won't move it elsewhere. Nothing else in this function uses it. Promoting it to a shared constant would be a bigger change than this cleanup needs. The value, the comment, and every sign passed to `orbit` must stay exactly the same, so all four call sites have to be updated together. The variable is local, so no other file should reference it, though a quick grep is cheap. No new test is really needed. If input tests exist, they should keep showing that each arrow key orbits by ±5 degrees on the same axis and in the same direction as before.